On Linux the window depends on a privileged helper, started through pkexec, to send its requests to the enclosure. When that helper is not running, the user is not told why. The cause could be a declined password prompt, a missing pkexec, a missing helper program, a helper that crashed or stopped answering, or a helper from another version of the tool. The window should show a warning that names the actual cause. It should then explain that it carries on with the user's own rights, and that an enclosure is only reachable if its /dev/sgN node can be read and written.

This file holds the user-facing strings as inline constexpr string_views. It has the no-rights texts, the too-many-disks warning and caption, and the bus labels. Nothing here speaks about a device helper, so the Linux window has no wording for the helper's failures and can only fail quietly or with a vague message. The helper can fail in several distinct ways. Polkit can report a declined request or a user who is not authorised or has no agent. pkexec or the helper binary can be missing. The helper can fail to exec, die before the handshake or die later. It can report a different protocol version, time out, or send an unreadable answer. Each of these needs its own sentence.

I'll keep to the file's existing pattern of one constant per fixed text. Where a runtime detail belongs in the message, I split it into an "Intro" piece plus whatever the caller appends. The details are the helper's path, the system's reason, "exit code 1" or "signal 11" in brackets, and the protocol number, which sits between an intro and an end piece. Comments state what follows each piece, so the window's code can assemble the full sentence. A shared caption, "Warning", matches kTooManyDisksCaption. The trailing text about own rights begins with a blank, as kNoRightsMoreFormat's text does, so it can be appended straight after any failure sentence.

The Linux window code still has to map each helper outcome to one of these texts and show the box once. That mapping, and the sentence built from each case, is what a test should pin down. It should check, for example, that an exit code comes out as "…ended unexpectedly (exit code 1)." followed by the own-rights text, and that the version message encloses the protocol number correctly. Where those code paths live still needs a look.